When the simulator is started with a state file in a place where it cannot be written, such as a folder that does not exist, it starts and runs normally. The failure only shows at shutdown, and the unit's contents are lost. It should refuse to start and say plainly that the unit cannot be kept there.

Today main reads an existing state file at startup and stops with exit code 1 if it is damaged. When there is no file yet, it carries on with fresh services and first calls ReplaceFileContents at shutdown. Only then does a bad path surface, as "cannot save the unit in …". By that point the session's work is gone. So when a state path is given and there were no prior contents, I write the initial snapshot, EncodeSimState(services.Snapshot()), right away. On failure I complain and return 1 before the port is announced. I use the same call as shutdown rather than some separate writability probe, so whatever succeeds now is what will succeed later. An existing, readable file is left untouched at startup. I also reword the shutdown message to "cannot keep the unit in …" so both failures read alike.

The test points --state into a folder that does not exist. It expects the "cannot keep the unit in <path>" text and exit code 1. It also checks that no QX318_COM1= line appears, which proves the simulator never got far enough to offer the device.